Scene text files that end with a Ctrl+Z byte (0x1A) are read differently from how a Windows text-mode read treats them. The reader should stop at that byte on every system, so that no stray character or extra entry appears after it.

Right now SceneTextReader opens the file as bytes. ReadCharacter maps a carriage return followed by a line feed to one line break, so it already copies one text-mode rule in a way that does not depend on the platform. It does not handle 0x1A, though. That byte passes through as an ordinary character, widened one to one. A list ending in Ctrl+Z therefore probably yields an extra junk entry, and a 0x1A in the middle of a line leaves text after it. I'll make ReadCharacter treat 0x1A as end of file. I don't want to reopen the file in text mode, because then the behaviour would depend on the C library. When ReadCharacter hits the byte, it pushes it back with ungetc, so every later read stops there too and never resumes past it.

The header comment also needs to list this second rule. The tests should cover two cases. First, a list with "a.txt\nb.txt\n" followed by 0x1A loads exactly two entries with S_OK. Second, "a" followed by 0x1A and further lines gives a single piece reading just "a".